The snapshot and screenshot-series part of the field-editing test is harder to read than it needs to be. Facts that belong together, such as the generation count and the blinker's cell, or a missing file and the generation that goes with it, are checked in separate statements, and some checks carry hand-built failure messages. I want each group of related facts stated as one check, with the same coverage as before. The test should read as a short list of claims, in the same compact style the other test files are moving to.

Right now the test checks the blinker's state after three turns with two statements: a QCOMPARE on `w.Counters.Generation` against 28 and one on `w.MainField.at(5, 3)`. The animation loop uses QVERIFY2 with the frame index as its message. After the loop, a missing-file check sits next to a separate generation check. The series calls are mixed. One QVERIFY combines the return value of `app::TakeSnapshotSeries` with the sink message. The other call gets its own QCOMPARE, and the "4096" text is checked afterwards through QVERIFY2. Each of these pairs states one fact, so I want each pair as a single claim.

My plan is to merge each related pair into one QVERIFY joined with &&, and to drop the QVERIFY2 messages. The cost is weaker diagnostics: QCOMPARE prints actual against expected, and a combined QVERIFY only prints the expression. I accept that here because the values are fixed and easy to reproduce. There is one spot where I go the other way. For the three-frame series into the blocked `screen100033.bmp`, I pull the return value of `TakeSnapshotSeries` out into its own QCOMPARE against 0. Then I group the sink text with the unchanged generation of 32, since those two together say "refused, and nothing advanced".

The edge case that matters is evaluation order. In the final check, the `TakeSnapshotSeries(*f.window, 2, true)` call fills `said` as a side effect. It has to stay on the left of && so that it runs before `said.contains("4096")` is read. Short-circuiting also means a nonzero return skips the text check, which is fine because the assertion fails either way. The loop's per-frame condition keeps the same logic without the index message. The other test files are getting the same consolidation, so the style stays consistent across them.